When the tempo is tapped with T while the beat is running, the next downbeat is scheduled one period after the last tap. That is the time the note is sent, though, not the time it is heard. On any output with real latency, such as a desktop audio stream or especially a Bluetooth headset, the click comes noticeably after the next tap. It should come with it. The downbeat should be heard one period after the last tap, whatever the output's latency, so that tapping stays usable on slow outputs.

Today `TapTempo_Triggered` drops unheard notes, resets the beat to the pattern's last position with no count-in, and calls `mdlMain::moveBeatGrid(now)`. The first beat is therefore intended one period after the tap. Everything then reaches the ear later by the output's latency, so the heard click lags the user's next tap by that latency. The existing `tapsMoveTheGrid` test cannot catch this. It runs at one latency only and checks the messages' `timeMs` (2601, 3001, 3401 after four taps 400 ms apart). That is the send side, not when the note is heard.

The fix I have in mind moves the grid back by how far ahead `mdlMidi::heardAt()` is of now. The grid then starts at now minus that, and the first beat is heard exactly one period after the tap. I clamp the shift to `period - 1`, with the period taken from `BeatTiming::period` at the current bpm and multiplier. That way the grid never goes back a full period or more, which would put the first beat at or before the tap itself. With very long latencies the beat will still be late, but it stays in order. Delaying or advancing only the first note is not enough, because the whole grid has to line up with the taps.

The test should pin the heard time directly, so I will make it data-driven over the harness's `midi.latencyMs`: zero, 30 ms for a desktop stream and 250 ms for a Bluetooth headset. All three are under the 400 ms period at 150 bpm, so the clamp never bites. For each note-on after the taps, the test takes `atMs + latency` as the time it is heard, which I take to be the intended time plus the output's delay. It expects 2600, 3000 and 3400 in every row, along with the same bpm and tempo text checks as before.